Restoring a deleted command puts it back at the end of the list even when another object now has the name it defines. Every later run of the list then refuses that name. Restore should turn such a command away with the usual "name not allowed or already exists" message and change nothing. The command should stay waiting on the stack until its name is free. A restore into an empty list should still be allowed to take the origin's name.

Today Restore simply calls befehle.Restore() and runs the whole list again. If a point has taken the name of a deleted command in the meantime, the restored command lands at the end. From then on it is refused with "Der verwendete Quarnelname … ist unerlaubt oder existiert bereits" on every execution. So Restore has to check first: it peeks at the top command with Zuoberst(). If that command defines a quarnel, the list is not empty, and objekte.ExistiertQuarnel(NeuG) holds, it shows the message and returns false without taking the command off the stack. An empty list is exempt because the command then becomes the first line, which may redefine O.

The message needs to be identical in Restore and in the places that create objects. So I pull the literal out of ErzeugePunkt into a NameUnerlaubt helper, declared in Grundlagen.h. ErzeugeSammlung in Koerper and the Bearbeitung code use it too. Tests should pin down several things. The refusal must leave the protocol, the objects and the stack size unchanged. A freed name must let commands return newest first. A restore into an empty list must still move the origin.